UserInfoPanel keeps its many child widgets (friend, request, black and present lists, popups, the info page, the avatar chooser) as loose members, with a separate getter per widget for tests. We want them grouped into one place that code and tests reach the same way. Then the panel stays manageable as its widget count grows.

Today UserInfoPanel holds each widget as its own member: _friendList, _requestList, _blackList, _presentList, _infoPage, _avatarChooser and probably more. Tests reach them through one getter each, such as getFriendList, getPresentList and getPresentsPopup. Every new widget therefore means another member and, if tests need it, another accessor. I'll gather the pointers into a single struct held as _widgets, with one widgets() accessor that tests read from. That beats adding still more getters. Behaviour must not change: createRelationLists still creates and retains the four lists, the destructor still releases them and clears the relation lookup only when the friend list exists, and the null checks in onRelationReply (requestList, presentList, the remove-friend/blacklist branch) stay as they are.

Every member use has to move over: onRelationReply, show, createRelationLists, buildInfoPortrait, the destructor, and probably the other build functions. The old getters should go, and the tests should be updated to match. This test still expects that only the whole 38-byte record adds one friend, and the presents tests still check popup visibility and an empty present list.